The public filter entries (Gauss, Laplace, Lowpass, Hipass, Sharpen, SobelVert, SobelHoriz) always run the generic per-pixel routine, whatever processor they run on. The filters have four processor columns, and each column has its own tuned worker for every filter family, but the dispatch rows never reach them. The rows should pick the right column's worker on capable processors and keep the generic routine as the fallback. That lets the filters run at column speed while giving the same results the reference expects, including the integer rounding each column does.

Right now each dispatch row in this file (spFilterGaussRow through spFilterSobelHorizRow) is built with SP_GENERIC_ROW on the matching _px routine. So the public entry points, which probably go through these rows, only ever call the generic code. The column workers for all of these families now exist in the spVariantWorkers template for columns 1 to 4: Ring5x5, Gauss3x3, LaplaceHipass3x3, Lowpass3x3/5x5, Hipass5x5, Sharpen and the two Sobels. Nothing points the rows at them.

I'm switching each row to SP_VARIANT_ROW and passing the generic routine plus a family tag: Gauss, Laplace, Lowpass, Hipass, Sharpen, SobelVert, SobelHoriz. The macro and the entry glue go in spVariantEntries.h, which this file now includes. The generic routine stays the first argument, so it is still what runs when no column applies. An alternative is to write seven row definitions by hand, each listing four column pointers. I'd rather have one macro keyed by family name, so the mapping from mask size to worker lives in one place. That mapping is real work: Gauss 5x5 and Laplace 5x5 share the 5x5 ring in different forms, and Laplace and Hipass share the 3x3 worker. The row types stay the same, spFilterMaskFn or spFilterFixedFn, so callers and the public entries below don't change.

Edge cases live in the workers and entries, and I still need to confirm them there. The steps get rounded down to whole elements. Allocation failure returns -9 before any write, and a key missing from the tables returns -8. The entry glue also has to carry the mask argument for the mask families and drop it for the fixed ones. The columns differ in how they round divisions by 9, 25 and 571, and in how their RoundShift computes the same ties-to-even rounding. All of these must give the same values.

For testing, the reference side now carries an integer kernel for each op, with its weights and divisor. That gives exact expected values for the integer paths. Tests should run every op on every available column and compare against both the generic routine and the reference. They should cover 3x3 and 5x5 masks, negative and tie-producing sums, odd widths, and steps that are not multiples of the element size.